The library's shared state structures name their data members in lower camel case (screenLog, fontHandle, currentLine, codePageClass and so on), while the rest of the codebase's types and functions use upper camel case. The mismatch makes the state harder to read and grep, and anyone writing tests or library code has to remember two conventions. Rename every member of the library state and its nested records to upper camel case, so that a single naming rule holds everywhere. Behaviour must not change; the screen log tests should read and check exactly the same values they do today.

Today the screen log tests reach into gLibraryState.screenLog and read its fields directly: text, fontHandle, started, showFlag, fontSize, tabWidth, fontNeeded, currentLine, column and lineWidth. The Line and LineWidth helpers in the fixture are built on those names as well. Since the fields are being renamed, these tests are one of many direct readers that would stop compiling unless they follow the new names.

There is nothing wrong with the logic. The reason for the work is consistency. The struct types themselves (ScreenLogState, SystemInfoRecord, MemoryBlockHeader, ApiLockState) and the functions (StartupScreenLog, PrepareScreenLogFont) already use upper camel case. Only the members are lower camel. I am moving all of them to upper camel case in one sweep: the screen log state, the system info record, the memory block header and list, the API lock queue, the window pointer and the code page class. The test-side case structs, such as EditCase, get the same treatment. Renaming only the screen log would leave the same split in place elsewhere in the library state, so a partial pass doesn't buy much.

A purely mechanical rename is the right approach. I'm not adding accessors or wrapping anything. The screen log code and the tests both touch the fields directly, and they have to keep doing so. SetFontDeletedFlag takes the address of FontNeeded so the font system can flip it when the font is deleted elsewhere. The memory header uses offsetof on CheckCopy inside a static_assert. Both depend on these being plain data members at the same offsets, and renaming leaves layout untouched. I'll keep the static_asserts and update the offsetof argument so the 48-byte half and the 96-byte header are still checked.

There is one naming collision to watch for. The test fixture already has a static function called LineWidth, and the state is gaining a member also called LineWidth. Inside the fixture, l.LineWidth is accessed through the struct, so it resolves to the member, and a bare LineWidth(l.CurrentLine) still calls the helper. That's fine, but I'll look at it to be sure the wrap test still compares the member to the measured width and isn't calling itself by accident. The field gLibraryState.ScreenLog also shares its name with the ScreenLog test fixture class. Qualified access keeps the two apart, though it deserves a compile check.

Beyond the screen log source and this test, every reader of these fields needs updating. That covers the char ring and key input tests that set CodePageClass, the code that checks gLibraryState.Window before the log starts, the memory tracer, the API lock and the system info fill. Anything that is still lower camel probably breaks the build, which is convenient: the compiler will list whatever I miss. GetSystemInfoRecord returns the address of the front of the state, and its layout stays put.

Renaming can't change behaviour, so the existing tests are the check, with the same expectations as before. A 480-pixel screen shows 30 lines and keeps CurrentLine at 29 while scrolling. Tabs expand to four columns, and a lone lead byte at the end leaves Column at 2. Wrapped lines stay under 480 pixels and at most 254 bytes. A deleted font raises FontNeeded and is made again on the next print. EndScreenLog resets Started to 0 and FontHandle to -1 but keeps the text. Before DirectDraw exists, nothing starts and Text stays empty. If every one of these passes unchanged, the rename held.